When an import is about to replace the data set, the prompt to save unsaved changes only reports whether the import may continue. It does not report whether the changes were actually saved. It also behaves differently from the prompt before a restore. Callers need both answers, the prompt should be the same in both places, and Enter should not risk the person's data.

Right now SettleUnsavedChangesBeforeImport returns true when nothing is modified. With unsaved changes it asks Yes/No/Cancel. Yes saves through School().SaveFile(), No goes ahead, and Cancel stops. RestoreFile has its own version of the same switch, and that version clears DataModified on No. The FET import then checks DataModified again on its own to decide whether to call document.Saved(). Since a bool cannot tell "saved" apart from "let go", every caller has to guess.

My plan is to route both the import and the restore through one shared settling routine in storage/SchoolReplacing.h and to return its TSettled result, so the header has to include it. ImportExchangeDocument then compares the result against TSettled::Stop, and the restore does the same. The prompt becomes common to both, so Cancel as the default applies to both. Tests should cover Cancel stopping the import with nothing changed, and check that the question is asked with the safe default.